The QC window test checks the statistics text for the literal "Period 1: centre 10.008". In a locale that writes numbers differently, such as with a decimal comma, the test fails even though the window shows the centre correctly for that user. The test should pass under any system locale.

In `controlChartFromDefinitionToReport`, the test builds a chart with the `STD*` pattern and expects 20 rows. It then asserts that `statisticsText()` contains "Period 1: centre 10.008", written out as a fixed string. The statistics text probably formats numbers through the user's locale, which the matching CLI test also suggests. If so, on a German or French system the text reads "10,008" and the assertion fails. The code is right and the test is too narrow.

I keep the "Period 1: centre " prefix as a literal and append `QLocale().toString(10.008)`, so the test builds the number the same way the window does. That needs the `QLocale` include. Forcing the C locale in the test instead would hide whether the window really uses the user's locale. Comparing through the default `QLocale` checks that behaviour and stays portable. I use the default `toString` form without a fixed precision. That probably matches how the window prints the centre, but I should still check it. If the window uses 'f' with a fixed number of decimals, the two strings would differ. The CLI test for the action limit gets the same treatment, there with `'f', 1`.